Element geometry is set with a trailing boolean that callers must always remember to pass as true. Every test in the pattern history suite that moves or resizes an element repeats it, and nothing reads well for it. Now that showing a pattern is moving out of the pattern itself and into separate views, the pattern should not have to be told how its bounds change is shown. Setting an element's position and size should take only the position and size. The undo, redo, saved-state and move-merging behaviour the tests check must stay exactly as it is.

Today every call to SetBounds in this history test file passes four numbers and a final true: the "move" and "resize" entries in the table of every kind of change, the saved-state test's moves and resize, the run-of-moves test, and the random-edits test. The flag's meaning is not spelled out at these call sites. It is always true here, so it is noise in the tests and another argument to get wrong everywhere else. My best guess is that it told the element to bring its on-screen presentation up to date along with its data. I still need to check that against the element code before I rely on it.

The cause is the wider split going on with this work. What the pattern used to do for its editor (zoom, layout, selection, SelectNext and SelectPrior) now lives in TPatternView. That view connects to the pattern's notifier, and ElementInserted is one of the signals it listens to. Once views react to the pattern's notifications, a caller-supplied switch on the model's setter has no job left. A bounds change should simply happen, and whatever shows it should hear about it. Keeping the flag and having it do nothing would leave a misleading parameter. A default value would hide it but keep two ways to call the setter. So I drop the parameter and update every caller.

For this file the edit is mechanical. The arguments stay the same, the trailing true goes, and the left value 10.5F, the loop values and the random picks are unchanged. What I have to watch is that history recording does not depend on the flag. The tests wrap each move in TEditStep, and the run-of-moves test calls MergeOpenStep with TPatternHistory::kMoveKey before each SetBounds. Those steps must still capture the before and after bounds without the flag. I need to look at how the element records its change. If recording was ever tied to the flag being true, it has to become unconditional.

Beyond this file, every other SetBounds caller needs the argument removed: the nudge commands, the mouse dragging in the editor, and anything that loads or lays out elements. Some of those may have passed false to set bounds quietly during a load or a programmatic layout. I have to check each one so that none starts adding history steps or change marks where it did not before. Otherwise the saved-state test would start failing as soon as loading counted as a change.

The existing tests already pin down what matters. A move or resize undoes and redoes exactly. Three moves from the saved state mark the pattern as changed, and undoing them clears that mark again. A new resize from the saved state drops the redo side. Five moves of one element merge into a single step while a move of another element makes its own, so the stack count is 2. Two hundred random edits, including random bounds, undo back to the same file and redo forward again. These tests should pass unchanged apart from the shorter calls.